In the demo game, several kinds of character are hard to tell apart. The coin fountain in the first challenge stage uses a picture number borrowed from the item list, and it matches the moving platforms' picture. The castle boss is drawn at a slime's size. In the cave, the opening sign picture can end up hidden under the hero's darkness, and its display time does not run while the game waits.

Each kind of character should have its own look. The boss should be clearly bigger than a slime. The cave's sign should stay readable for its full time.

The picture constants at the top of the demo builder are wrong. CHARA_PLATFORM is 3. The coin fountain in Challenge1 is built with MakeChara(14, 8, ITEM_KEY), and ITEM_KEY is also 3, so it probably took an item number by mistake. The result is that the fountain and both moving platforms point at the same cell of the character sheet. The comment above the constants only names the hero, the slime and the bat among the characters. It gives no picture for the platform, the fountain or the slime king, so the fountain's number was never written down anywhere.

I plan to fix the numbering in one place. The comment will list every character picture: hero 1, slime 2, moving platform 5, coin fountain 6, slime king 9 (10 when angry), bat 12. CHARA_PLATFORM becomes 5 and a new CHARA_FOUNTAIN becomes 6, and the fountain uses that constant. I could just change the fountain's literal, but a named constant keeps the character and item numbering spaces apart. That stops this kind of mix-up from happening again.

The castle boss is built with Enemy(15, 12, CHARA_BIG, 8, 1000) at a slime's size. I want it drawn twice as large, so I set m_nScale to 2. I also move it up one row, to y 11. A doubled sprite probably needs the extra room above its spawn point so it isn't placed partly inside the floor. How scale interacts with collision and placement still needs a look in the engine. The boss's flows switch its graphic when it gets angry, and that picture has to differ from every other kind too.

The cave's opening scene shows a sign picture with a ten-value FCT_SHOW_PICTURE before the stage runs. I want the sign shown for two seconds, with the time counted while the game waits, and drawn on the layer above the hero's darkness. Three values change to get this. The ninth parameter goes from 1 to 2, which is probably the duration. Two trailing values, 1 and 1, are appended and probably select the wait-counting and the upper layer. The meaning of these positions should be checked against the command's handler before I rely on it. The commands stay chained with m_bRunWithNext, so the screen colour, picture and wait still start together.

Renumbering only helps if the character sheet actually has distinct drawings at cells 5, 6, 9, 10, 2 and 12. The sheet bitmap may need new art at the new cells, so I need to check it. Any other code that assumes the platform is picture 3 also needs a check.

The test should find each kind by behaviour rather than by picture number:
- platforms are block characters with a line move
- the fountain summons items
- the boss's death flow clears the stage
- slimes use ground-turn moves
- bats use homing moves

For each kind it should collect the picture numbers and require exactly one. It should add the boss's changed graphic as an extra kind. It should check that both platforms share a picture and that every other pair differs. Beyond the numbers, it should compare the 32-pixel cells in the sheet so two numbers that happen to hold the same drawing also fail. Finally, it should require the boss's scale to be at least 2.